While a serial exchange waits on a slow radio, the application's windows freeze, because nothing gets a chance to repaint until the read finishes. The serial port should let its owner have something run regularly during those waits, so the UI stays responsive.

Today SerialPort can only carry an interrupt flag. isInterrupted() lets an exchange give up early, but a read that blocks waiting for the far end gives the caller nothing during the wait. I want the port to hold a callback, set by the owner, that a read calls every few tens of milliseconds on the exchange's own thread. I'm storing a std::function rather than a raw pointer like the interrupt flag, because a hook usually captures state. An empty hook means nothing gets called. Concrete ports call it through a protected waiting() helper, so each read loop only needs one call and no null check. I'll need <utility> for std::move.

The catch is reentrancy. Whatever the hook lets run, for example event handlers, could try to start another exchange mid-read, and frames of two exchanges would answer each other. So the CAT link has to refuse exchanges while busy and pass the hook on to the port when it opens. Each concrete port's read loop also needs a look, to call waiting() while it polls. A test should check that a slow read invokes the hook repeatedly and that an empty hook does nothing.